The design-screen tests press the screens' solve and layer-thickness buttons by their bare control names, "Command1" and "Command4". Those strings say nothing about what the button does. They also match the names of unrelated buttons on the project window, so a reader can easily mix them up. The tests should refer to these buttons by role, using names shared with the design screens, so they read clearly and stay correct if the names are ever looked up in one place.

Right now the guide-example tests call press(s, "Command1") to solve the rigid and flexible examples, and press(def, "Command4") to open the LayDet layer-thickness calculator from DeF. The field-help and calculator tests use the same two literals. The project window's tab form uses "Command1" and "Command4" as well, for its traffic and design OK buttons, so the same strings carry different meanings in different windows. The shell side is already getting role-named constants such as kTrafficOkControl and kDesignOkControl. The design side should follow the same pattern so that neither set of tests carries raw names.

I'll have the tests use kv::design::kSolveButtonControl and kv::design::kLayerButtonControl, reached through design/design_texts.h. That header is probably where the design screens define or should define these names. I would rather not declare test-local constants: the point is that the screen and its tests agree on a single definition. Reusing the shell constants would be wrong even though the strings happen to be equal, because they name other buttons in another window. I still need to confirm that the design screens create their buttons from these constants and not from literals of their own.

Each affected test file needs the include. The behaviour under test stays the same: after the solve, DEPTH is about 9.72 and SN is about 4.98, and no dialog calls appear. The layer button still opens a LayerThicknessScreen that shows SN as "3.50". If those tests pass unchanged, that shows the constants resolve to the names the screens actually register.